The Help menu's "Kovra Console Help" item has no keyboard shortcut. Users expect F1 to open the manual, as it does in most desktop applications. Opening the manual should also be tied to the main window, so any messages it shows appear over the console window rather than floating unowned.

Today buildMenus creates the help item with AddMenuItem and connects it straight to TfrmMain::help without keeping the action pointer, so there is nowhere to attach a shortcut. help() calls OpenManual() with no arguments, which means that function has no widget to parent any dialog or notice it might raise. I will keep the returned QAction in a local, give it a shortcut, then connect it as before. I use QKeySequence::HelpContents rather than a literal F1 so the platform's standard help key applies, which is F1 on the usual desktop platforms. Since the action lives in the main window's menu bar, the shortcut should fire while the main window has focus.

I will also pass this to OpenManual. That needs OpenManual's declaration and definition updated to take a parent, and any other callers checked. A test should confirm that the action has the HelpContents shortcut and that triggering it still calls help.